The application's certificate handling needs to run in a separate helper program, the same way the MDB access already runs through its own helper. Today main never tells the certificate side which helper executable to launch. It should be configured at startup so certificate operations can find and start it.

In main, startup sets the application name and version and the desktop file name. It then calls MdbChild::setProgram with the build-time DADAV_MDB_HELPER path before loading translators and building windows. Certificate work is now moving into a child process through CertificateChild, which probably needs its program path the same way. Nothing in main supplies that path yet, so the first certificate operation would have no executable to launch. The simplest fix is to follow the existing MDB pattern. I include the CertificateChild header and call CertificateChild::setProgram with a DADAV_CERT_HELPER macro right beside the MDB call, early, before any picker or store can be used.

Resolving the path lazily inside CertificateChild is an option, but it would split configuration across two styles. The build files still need a look, to make sure they define DADAV_CERT_HELPER and build and install the helper. A test should check that certificate listing launches the configured helper.